When the root lies at or very near zero, for example a central quantile with rho = 0, the upper-quantile search for the correlation coefficient keeps refining far past any meaningful digit. It should stop once further steps cannot change the tail probability, while keeping full relative accuracy elsewhere.

`correlation_upper_quantile` brackets the root in z = atanh(r) and hands `rising_root` a tolerance. That tolerance aims for a few units in the last place of r, scaled by (1 − r²) to convert to z. The floor on |r| is 1e-300, so when the root is at or near 0 the solver is asked to pin z down to around 1e-300 times DBL_EPSILON. Near zero, though, a change in r of roughly 1e-18 already moves the tail probability by less than its own last digit. Past that point g is only rounding noise, and the extra iterations gain nothing. They may also keep going on meaningless sign changes.

I am raising the floor to 1e-18 and keeping the relative form. Away from zero the result is then unchanged, and near zero it becomes an absolute width that still matches what the tail can resolve. I prefer this to a separate absolute-tolerance path because the one-line floor is already how the code handles zero. `correlation_rho` has the same pattern and gets the same floor, with DBL_EPSILON instead of 2·DBL_EPSILON. A test should pin a root that is exactly zero, such as p = 0.5 with rho = 0. The result should be within about 1e-18 of zero. Quantiles for nonzero roots should still agree to a few ulps.